The chart format editor's Y axis tab shows the automatic minimum and maximum as the chart draws them. The grid spacing field, though, stays blank or stale while spacing is automatic. It should show the step the drawn axis actually uses, and follow the axis as it changes, the way the bounds already do.

Today showAutomaticBounds returns early unless the Y axis minimum or maximum is automatic. It then asks drawnValueBounds for a pair and fills txtValor(0) and txtValor(1). The spacing is never considered. A spacing of zero or less (!(y.spacing() > 0)) means automatic, so I also treat that as a reason not to return early. I widen the helper into drawnValueAxis, which returns min, max and an optional step. The step is read from the category axis that draws the grid lines, as the gap between the end values of the first two labels. A logarithmic axis, or an axis with fewer than two labels, gives no step, and then I leave txtCuadricula(1) alone.

As with the bounds, a field with unsaved edits keeps its text. The test should check three things. The spacing field shows the drawn step. Tabbing through it without typing leaves spacing at 0. The field updates when percentages are toggled.